The memo pad's file saving is fragile. A failed save can destroy the file. Saving can silently overwrite changes another program made. A relative name can end up pointing elsewhere after the file dialog changes directory. Work is lost when the X session or the process is killed. All of this should be made dependable.

Today the header declares g_cFileName as a fixed 255-byte buffer, and the name is kept exactly as the user typed it. Once the file dialog changes the working directory, a relative name silently points somewhere else. So I'll size the buffer with KRN_FILE_NAME_SIZE to match the dialog's name field and keep an absolute path in it. The name the user actually gave is kept separately and exposed through ProposedName(), so the status line and the save dialog still show something familiar. The startup path in MainLoop converts a new file's name to a full path. The argument test has to follow the buffer size and stop assuming 254 bytes.

The loader also needs a first-load variant, TakeInFirstText, for startup. The byte/text conversions become declared so they can be tested on their own. The emergency save is hooked up through InstallEmergencySave on the main window and polled on KRN_EV_TIMER, probably so that the work happens in the event loop and not inside a signal handler.

Saving goes through a temporary file and compares a stored disk stamp (device, inode, size, mtime). If another program changed the file since it was read, the user is asked before it is overwritten. Tests should pin down the round trip between TextFromFile and FileFromText, and the refusal of an over-long name.